A transparent-look GlimButton that is resized shows the wrong picture until something makes it capture its background again. Today the test has to call Refresh after a Move to get the right pixels. Without it, the new area can come up black or show an old copy. A size of zero height or width, followed by a real size again, also needs handling. Every new real size, including one that comes after a size of none, should show the form beneath the button at once, as it does at load time.

Right now OnResize calls CreateBackground whenever bg exists and its width or height differs from the client size. It never takes the background again. The transparent look then draws from a freshly made bitmap that probably holds nothing yet, which shows as black until some later capture, such as the Refresh the test calls. I want the resize itself to do the capture: after making bg again, call GlimButton_CaptureBackground when the control is shown and ButtonType is kLookTransparent. A hidden button or another look gains nothing from a capture.

A size of none is the awkward case. Making a memory DC for a zero-width or zero-height client is pointless at best, so when clientWidth or clientHeight is not positive I leave bg alone. That creates a trap. If the size later returns to exactly bg's old dimensions, the plain size comparison sees no change and keeps a copy taken before the collapse, and the place may have changed since then. So I record a bgStale flag on the class whenever a size of none arrives while bg exists. The next real size clears the flag, then makes the background and captures it even if the dimensions match. Caption layout and the region still follow every size as before.

The test should stop calling Refresh and rely on Settle alone. It should step through 140×40, 140×0, back to 140×40, then 60×0 and 90×30. For each real size it checks the client width, a pixel near the far corner and one near the origin against kFormColour. It skips the zero-height steps, where there is nothing to see.